Today, when the host or the editor sets parameters on another thread while audio is running, every value is routed into the engine immediately, in the calling thread. Fast automation therefore floods the engine with changes it can't absorb cleanly within a block. The wanted behaviour is that each parameter reaches the sound at most once per block, with the last value set being the one that sounds. Patch loads must still apply in order, and nothing may be left unrouted when processing stops.

Right now setParameter stores the plain value in paramValues_ relaxed, routes the plugin's own field, then calls routeToEngine and settleWhileIdle straight away, whatever thread it runs on. With the audio running, a burst of automation from the host thread turns into a burst of engine routes racing the block. Rather than throttle on the caller's side or queue every value, I'll keep a per-parameter "pending" mark and let the audio thread route marked indices at the start of each block. The engine will call that through a block-start hook registered next to the MIDI dispatch hook. The routing reads the latest stored value, so coalescing falls out for free. The store becomes release and the read acquire, so the value the audio thread sees is the one whose mark it took.

Edge cases. On the audio thread, or when the engine isn't processing, I route immediately and clear any stale mark so an older value can't overwrite it later. A patch being applied must route at once in its own order. PatchWork therefore needs a thread-local depth, bumped only when held, that I can query. suspend has to flush any marks left from the last block and settle. Tests should pin these down:
- Many sets within one block route once, using the last value.
- A patch applied mid-run routes immediately.
- A suspend after pending sets leaves the engine holding them.

The parameter table and conversion headers also move under a params directory, so their includes change across the project.